During a transfer the session sends status notifications in bursts. Each one is written straight to the receiving and news status panels and to the receiving panel's message area. That repaints them far more often than anyone can read, and it floods screen readers. Progress text should reach the screen only a few times a second. Whenever a step ends, the session closes, or a dialog box appears, the latest state must already be showing.

Today the status panel is a plain QLabel made by MakeStatusPanel, and ShowStatusText sets its text and the accessible text with the panel's name. The StatusChanged handler calls ShowStatusText on Panel7 for every notification and on Panel11 for every one that is not receivingOnly. TReceivingPanel::ShowProgress does setPlainText on FlatMemo1 each time. There is no throttling anywhere, so a fast stream of notifications goes straight to repaint and to accessibility events.

The throttling logic already exists in TCoalescedText, so I want to reuse it. The status panel has two kinds of caller. Progress notifications can be coalesced. The direct status of TNewsPanel::ShowStatus should appear at once and should drop any burst that is still waiting, so an old progress line cannot overwrite it. Keeping this in a free function would need per-label state. So I turn the panel into a TStatusPanel subclass of QLabel that owns its own TCoalescedText. It offers ShowText, ShowProgressText, Flush and RetranslateUi, and a private Put sets both the text and the accessible name. RetranslateUi replaces the old trick of passing text() back into ShowStatusText.

The callers change with it. Panel7 and Panel11 become TStatusPanel*, the receiving panel's memo goes through its own TCoalescedText, and there are flushes before ChooseWeek, Ask, Tell and ReportError, at EndStep, and on Closed and ConnectionFailed. Tests should check three things: a burst shows only its last text after the interval, Flush shows it at once, and ShowText wins over a pending progress text.